The picture cache keeps every picture it has made until the budget pushes it out, even after the program rewrites or deletes the file it came from. When an item is removed or its icon is made again, the old pictures stay behind and use up budget, yet they can never be drawn again. I want a file's pictures, for every stamp and size, dropped as soon as the program changes or removes that file. The path should match the way Windows matches paths, with ASCII letters in either case treated alike.

Today the cache is keyed by file, stamp and size. A rewritten file gets a new stamp, so it gets new entries. The stale ones are only lost through LRU eviction or a full Clear. Nothing lets the cache drop entries by file. The fix is to let the owner forget one file. I'll add a ForgetFile that walks order_ and calls Forget on each entry whose file matches. Matching uses gbk::AsciiLower and EqualsIgnoreAsciiCase rather than a plain tolower. The paths are GBK, and a trail byte such as 0x4A ('J') must not be folded, or another file would match. A per-file count kept in entriesOfFile_, updated in Store, Forget and Clear, makes the common miss cheap: we return early without walking the whole list.

The count must stay true across every path. Store increments it. Forget decrements it and erases the key when it reaches zero, and that covers eviction as well as ForgetFile. Clear empties it. A picture already handed out must survive being forgotten, and since PictureRef is shared, dropping the entry is enough.

On the view side, writes can come from worker threads. So a file_io change listener notes the paths under a mutex. ItemPictureCache applies them on the window's thread, through ForgetFile, or through Clear when more than kChangedFilesNoted paths pile up. The test should store a mix of stamps, sizes and a "no picture" entry. It should then check that a path differing only in the GBK trail byte forgets nothing, while a lowercase path forgets all four entries of the file. Other files stay, Bytes matches what is left, a held picture lives on, and storing again then forgetting again keeps the counts right.